A Python module is meant to open runs the way ravo-run does. Today the missing-ROM check, the state-load error message, the full LCD repaint and the LCD PNG writing all live inline in RunHeadless. Another front end would have to copy them and could drift in wording or behaviour. The two should share one source, so both report and produce the same thing.

RunHeadless checks for a ROM image before anything starts. It uses the folder's rom.bin when options.rom is empty and the named file otherwise, and it writes one of two "no ROM image" messages. It also builds the "cannot load the state" text around ReadState's error. At the end it calls ForgetPaintedLcd then PaintLcd so the picture reflects all of display memory, and it encodes a grey PNG and writes it with ReplaceFile, reporting through CannotWriteText. The Python module needs each of these, so I'm declaring them in this header next to ParseDateTime and pulling in LcdPicture.h for LcdPixels. Each message helper returns only the text after "ravo-run: ", so each caller adds its own prefix and exit handling.

The ROM helper returns an empty string when a ROM is present, which keeps RunHeadless a single test. WriteLcdPng has to keep the "could not be encoded" fallback when encoding yields nothing. A test should pin the exact message texts and that a failed PNG write still gives exit status 1.